In the scenario documentation editor, every showing of a scenario recolours its boxes: the data-source text colours, the white backgrounds and the blue user-entered colours. It does this even when a box already has that colour. Setting a palette again costs more than the rest of a box's showing, so repeated showings are slower than they need to be. Recolouring should happen only when a box's colour actually changes. When the window is closed and opened again, its fresh boxes must still take their sections' colours as the user sees them.

Today SetDataSource, LoadIntakeRate, ssTabIntake_Click and BindScenario call forms::setForeColor and forms::setBackColor directly on every pass. Each call sets a palette even when the colour is the same as last time, and that is the expensive part of showing a box. I want the editor to remember the colour it last gave each box and skip the call when nothing has changed. That works only if these editor calls are the sole path that colours those boxes, so every direct call in the frmTOV code has to go through the new helpers. Any direct setter call I miss would make the remembered colour stale.

The main trap is keying the memory by widget pointer. After the window is unloaded and rebuilt, a new box can sit at the address of an old one with the same colour, the check would match, and the new box would stay uncoloured. I handle this two ways: each entry keeps a QPointer to its box, which goes null once that box is destroyed, so an entry whose box no longer matches counts as unset. buildWidgets also clears both maps, so no old entry survives a rebuild. Clearing alone would probably be enough, but the QPointer still covers a box deleted and reallocated while the window lives.

The test should open the otter scenario, check a spread of boxes, close it, flush deferred deletes so addresses can be reused, and open it again. On both openings it must check the colour the editor reports and the palette the user actually sees. The cases should cover the plain fields, two intake tabs and a notes box.